Starting input sampling currently initialises SDL's joystick subsystem straight away, and that scans the system's devices. The scan costs milliseconds that push back the window's first frame, though nothing needs joysticks before that frame is on screen. Joystick start-up should wait until the first frame has been shown. Where no window is waiting for a first frame, it should happen immediately as before. Until joysticks are up they should read as absent, like unplugged ones. Stopping input must still shut joysticks down cleanly, including when they were never started.

Right now StartInputSampling sets the background-events hint, calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), marks the sampler running and registers Sample as a main-loop task. That init runs as soon as input sampling starts, so the device enumeration falls between startup and the window's first frame. Sample then reads the keyboard and calls SampleJoysticks on every pass. StopInputSampling closes the open joysticks and quits the subsystem if SDL_WasInit reports it. The delay comes from where the init sits, not from sampling itself.

The project already has a first-frame notion that I can use: FirstFramePending. I'll put the hint and the init into a StartJoysticks helper. It returns early if a new joysticksStarted flag is already set or if a first frame is still pending. StartInputSampling calls it once, so a build with no window waiting keeps its old immediate start. Sample calls it on every pass before sampling, so the first main-loop pass after the frame is done starts the joysticks. I considered hooking the start into whatever marks the frame as done, but that would couple the frame code to input. Polling a cheap boolean in a task that already runs each pass keeps the change in this file. Until the flag is set, Sample skips SampleJoysticks. The open list stays empty, so ReadJoystick probably reports every slot as absent, which is the stated behaviour.

There are a few edge cases. If the init fails, the flag is still set, so the error is printed once, not on every pass, and joysticks stay absent. StopInputSampling should call SDL_QuitSubSystem only if we started the subsystem and SDL_WasInit agrees, and then clear the flag. That way a stop before the first frame touches nothing, and a later start begins fresh. The flag stays set after a failed init, so the guard on SDL_WasInit is still needed.

The test should call ExpectFirstFrame, start input devices and serve the main thread once. SDL_WasInit(SDL_INIT_JOYSTICK) should then be zero. After FirstFrameDone and another serve it should be non-zero. After StopInputDevices it should be zero again. The test file needs SDL.h and the first-frame header for this.